The main dialog never shows the theme picture. A theme bitmap in the theme folder is ignored, so the dialog looks blank behind its controls. The picture should be painted behind everything, unscaled, taking only its top-left 1024 × 768 pixels. When the theme is missing, the plain window background should stay.

Today LoadBackgroundPicture is an empty stub in the file of placeholder bodies, and it returns nothing. The dialog has no paintEvent, so even a loaded picture would never reach the screen. I want to move the real loader into its own painting file. It converts the GBK path, decodes the bitmap through LoadBitmapFile, copies each row into an RGB32 QImage and stores it in m_background. It returns bool so a failure leaves the old picture alone. The new paintEvent draws m_background at 0,0 clipped to kWidth × kHeight rather than scaling it. Then it calls the panel drawings in a fixed order, each but the outline gated by its show flag. A minimised window gets only the icon on the plain window colour. The panel drawings stay stubs in the placeholder file for now, so the stub file trades the loader stub for DrawSample, DrawGrid, DrawUnderlay, DrawPinyin and DrawOutline. The header needs the new declarations and a forward declaration of QPainter.

Tests should pin down two things. With an 1100 × 800 bitmap that is blue inside 1024 × 768 and red outside, pixels (300,300) and (1023,767) come out blue, which shows there is no scaling. With no theme file, m_background stays null and the grab shows the palette window colour.